Messages from the compiler should name the file and line their position is on, however the source text ends its lines and wherever it came from. A lone CR inside a line must not count as a line break, CRLF files must count lines like LF files, text pulled in with .include must be reported against the included file, and the -l column form and warnings about constructs left open at the end of the text must point at the right place. I want this pinned down end to end, so users can trust the location a message gives.

The existing tests in this file drive vlserror directly over a ScanText fixture and check the caret line it builds, such as the case where the caret lands past the end of the line and is padded with spaces. That covers the formatting of one message from a known position. It does not show that the position a real compile hands in, and the file and line derived from it, are right once the whole pipeline runs. The cases that matter there are line-end handling (a bare CR versus CRLF), text that comes from an .include, the -l form that prints LxCy, and a warning about an unclosed |: that is only raised at the end of the text.

I would rather not keep adding fixture-level cases here, because the mistakes I care about would live in how the scanner counts lines and tracks the source file, not in vlserror itself. So I add a table-driven test that compiles a small song through compileSource from the shared support harness, passes the include file in as a virtual file, and compares the first message. Most cases end in the same octave range error, so an expected message that ends in a space gets that text appended. That keeps each row about where the message points. The test needs string and vector.

The test has to pin down a few things. With a lone CR, the bad o99 is reported on line 3, with column 5 under -l. The CRLF file gives the same line 3. The error inside the include is reported as inc.vls line 2. The warning for the open |: is reported at L4C1, past the final newline. Whether all of these pass today is something I still need to check against the scanner.